Several screenshot tests, including the holiday, batch-date and interactive-rule dialogs, save only Chinese pictures. Every case should be captured in both interface languages, with the English picture named after the Chinese one. That way English documentation gets matching images without each test having to spell out two filenames.

Today `ShootInBothLanguages` takes a directory plus an explicit Chinese and an English filename. It calls `shoot` once per language with a single ready-made path, and a guard sets the interface back to Chinese afterwards. That works when a case saves one picture. The rules screenshot saves three pictures per language, so that signature does not fit it. The holiday and batch-date cases would also each have to repeat their filenames. I'll change the callback so it receives a path maker instead: given "name.png", it returns the file in `dir`, with "-en" inserted before the last dot when the interface is English. One call can then cover any number of pictures.

The callers have to change too. They can't build the dialog once outside the helper, because the dialog must be created after the language is set. The rules case selects combo entries by their stored Chinese data rather than by shown text, so the same rows get added in English as well. In batch-date, the path is only saved to when `dir` is set. New tests should check that header sections are at least as wide as their size hints in both languages, since English headings are longer.